When a zip job finishes, its progress bar stops at 4 of 6 instead of reaching the end. The alpha-sort and cleaning runs behave similarly: they stop short or drop back to 0. Every job should end with the bar full, so users can see the work is done.

Today the zip job reports one step per file it handles. The test with four zippable files records 0/6 up to 4/6 and then stops, even though the maximum is 6. The maximum probably includes entries that are skipped or not ordinary files, so per-file steps alone can never reach it. The cleaning runs go further wrong and reset the bar to 0 at the end. The alpha job stops at N of N + 2. I will fix this by sending one last report at the end of each job that sets the current value equal to the maximum. I will not change how the maximum is counted, because the intermediate steps are right as they are.

Skipped files are the edge case: the bar must end full even when fewer files are processed than the maximum counts. The shared code that sends this final report still needs checking, so that every job gets it exactly once. The zip test should expect an extra "0:6/6" entry after "0:4/6". The alpha test should expect one more entry, ending at 10 of 10. The cleaning tests should end at {0, 6, 6} for a test run and at 1502 of 1502 for a real run, replacing the trailing 0. The cleaning real-run test still expects 1502 entries in total.